A parallel stage always hands its rows to worker threads, even when the rows are quick enough that the handover costs more than it saves. The block then finishes later than it would if the audio thread rendered them itself. The rack should measure this and render such stages inline. Users should be able to force workers with setStagesAlwaysUseWorkers.

Right now GraphRenderSequence walks renderOps and tracks parallel operations in inFlight. Each entry records the op, whether it was dispatched, and the worker that received it. Dispatch never asks whether offloading pays off. For tiny rows, waking a BackgroundAudioThread can cost more than the first row's own share of the block. I want per-stage timing so the sequence can decide from measurements, not a fixed rule. The stages have to be found once, in prepareBuffers, by a new findStages(). It has to mirror perform's flush boundaries: a stage begins at a parallel op, or at a non-send op whose successor is parallel, and it ends where perform would flush.

A ParallelStagePlan member holds the stages. ProcessOp::runProcessor times render for stage members. InFlight gains handedOverTicks, to be compared with the parallel operation's runStartTicks so the handover latency gets measured. startBlock resets each block. Sends (holdsSend) should not be counted as offloadable. The existing worker tests need the force flag. A new test should show that a quick row keeps rendering correctly and, after the first blocks have measured it, no longer runs on a worker thread.